Number output in JSON is currently produced by repeated printf-style formatting and re-parsing. That is slow, and under a locale whose decimal separator is not a dot it can emit invalid JSON. Numbers should come out as the shortest text that reads back to the same double, independent of locale.

Today JsonNumber returns "null" for non-finite values. Otherwise it first formats with "%.17g", which is wasted work. Then it loops precision from 1 to 17, calling snprintf and strtod each time until the value round-trips. So one number can take up to 17 format-and-parse passes. Both snprintf and strtod follow LC_NUMERIC, so under a comma locale the output can contain a comma, which is not valid JSON. I would rather not keep this loop and just guard the locale, because the standard already offers a locale-independent shortest round-trip conversion.

std::to_chars with no format argument gives exactly that, so I use it into the existing 32-byte buffer. I build the string from buf up to res.ptr, since to_chars does not null-terminate. A shortest double representation fits well within 32 chars. The isfinite guard stays in front. I need to include <charconv> and confirm the toolchain supports floating-point to_chars. I should also check whether <cstdio> or <cstring> are still needed elsewhere in the file. Tests should pin down that 0.1 gives "0.1", integers like 3.0 give "3", and -0.0 gives "-0". They should also cover large and tiny exponents and denormals round-tripping, and a non-C locale still producing a dot.